The Historiques test file defines its own fixture in an anonymous namespace. It is the main window opened with the Historiques tab in front, plus helpers to read the history table, type into spin edits, run a gap study from the Numéros tab with "H", pick a number drawn at least twice in a range, and click a column header. Other test files now need this same window, for example to check that a double-click on a gap table leads to Historiques. The fixture should live in the shared test support folder so every test can use it and there is only one copy to maintain.

Today the HistoriquesWindow struct sits inside the test file's anonymous namespace. It derives from GrillesWindow. When the base reports ready, it looks up the Historiques and Numéros tabs and puts Historiques in front. It then offers helpers. Table, Rows and Cell read AdvStringGrid3. Type selects a SpinEdit's text and types keys. Study sets the upper and lower bounds on the Numéros spin edits, selects a number and presses H, then returns to Historiques. Has and Number search the draw records: Number returns the first value from 1 to 70 that appears at least twice in lower..upper and not on draw upper, or 0 if none does. ClickHeader clicks the middle of a header section. Because of the anonymous namespace, no other translation unit can reach any of this. The new gap-view tests also want to end on Historiques.

My plan is to move the whole struct unchanged into a new HistoriquesWindow.h under ../../support, next to GrillesWindow.h. This file then includes that header in place of GrillesWindow.h. I could have copied the struct into the gap tests, but two copies would drift apart, so one shared header is better. The anonymous namespace here stays, holding only the T helper.

The new header has to include GrillesWindow.h itself, since the struct derives from it. It also needs what the struct uses: HistoriquesTab and NumerosTab, SpinEdit, QHeaderView, QTest, and <algorithm> for std::find. The struct is defined in a header, so its member functions are implicitly inline; defining it in several test executables should cause no ODR trouble. The Historiques tests should pass unchanged as proof the move kept the behaviour, and the other user would be a test that double-clicking a gap leads to the Historiques tab.